Some source lines run past the project's line-length limit, and a few includes are out of order. The clearest case is the environment insert in the test helper that runs the skin generator with plain maths. These should be reflowed to match the project's formatting style without changing behaviour, so that formatter checks pass and diffs stay readable.

In generatedArtDir, when plainMaths is set, the single-line if that inserts GLIBC_TUNABLES into the process environment runs well past the column limit. The generator's own source has the same problem in several places: the icon writeFile call, the tunables string, the GLIBC_TUNABLES append, and the fputs in usage. Its unistd.h include also sits in a different place in the include order than the formatter wants. This looks like a formatter pass, probably clang-format with the project's config.

I'll put the body of the if on its own indented line rather than adding braces or splitting the long hwcaps string. Splitting the literal would make the tunables value harder to compare with the generator's list. Behaviour must not change. The environment variable name and its value stay exactly as they are, and so do the start call and the 120000 ms wait. No new test is needed. The existing art comparison should pass unchanged, and the formatter check should report nothing.